If a symbolic link sits where the CLI keeps its account data (the `accounts` directory, an account's own directory, or its `names` cache directory), the CLI follows it. It then works in whatever directory the link points to, and may change that directory's permissions. Instead, any such link should be refused with a clear error telling the user to remove the link or set TAVRIK_CONFIG_DIR to another directory, and the link's target should not be touched. A configuration directory that is itself a link, which users set up deliberately, should keep working as it is, with its mode left alone.

Today every directory goes through `ensureDir`, which calls `stat` on a path, so it follows links. When the directory already exists and `tighten` is set, it calls `chmod` by path. `accountDir` calls it with `tighten` true for both `accounts` and `accounts/<key>`, and `nameCachePath` does the same for `names`. If any of these is a link to a real directory, `stat` reports a directory, and `chmod` sets the link's target to 0700. Later writes then land in that target. A dangling link probably gets past as well: `mkdir` on it fails with EEXIST, and that error is ignored.

A check with `lstat` before each path-based call would close the obvious case. It still leaves the check and the use as separate lookups of the same name. I would rather hold the directories open. The plan is to open the configuration directory once, then walk down with `mkdirat` and `openat` using O_NOFOLLOW. Each opened directory is tightened through `fstat` and `fchmod`, so the mode change applies to exactly what was opened. A small move-only `Fd` wrapper keeps the descriptors closed on every early return. `ensureDir` reduces to plain creation of missing parents (`makeDirs`) and no longer tightens anything by path.

The configuration directory itself is a different case. People point TAVRIK_CONFIG_DIR or XDG_CONFIG_HOME at dotfile directories through links. So when `lstat` shows a link there, I open it following the link and skip tightening, because the target is the user's choice. When it is not a link, I open it with O_NOFOLLOW and tighten it as before, when the package owns it. The lock file gets O_NOFOLLOW on its `open` as well.

Errors need care. Opening a link with O_NOFOLLOW and O_DIRECTORY can fail with ELOOP, or on some systems with ENOTDIR. So when `openat` fails, I also check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report the symlink message in either case. That message begins "cliauth: " and names the full path. Callers already wrap system errors with "cliauth: create account dir …" or "create name cache dir …", and wrapping the symlink message again would double the prefix. A small predicate recognises errors that are already complete by that prefix, and those pass through unchanged. A non-link ENOTDIR is still reported as a `mkdir` failure, as `ensureDir` does today.

`ConfigDir` and `accountDir` keep returning paths, now built on helpers that also return the open descriptor. `nameCachePath` uses the account descriptor to open `names`. Callers still receive string paths and open files by path afterwards. Whether those later opens need the same treatment still needs a look.

Tests should create a link at `accounts`, `accounts/k` and `accounts/k/names` pointing at a directory set to mode 0755 that holds one file. A further case makes `accounts` a dangling link. The public operations that reach those directories should run against each case: saving and loading tokens, setting station and org override, and saving names for the `accounts` and `accounts/k` links, and saving and loading names for the `names` link. Each should fail with the exact symlink message. The link should remain, the target should keep 0755 and list only its own file, and the dangling target should not be created. A separate test should make the configuration directory a link to a 0750 directory, through TAVRIK_CONFIG_DIR and through XDG_CONFIG_HOME. `ConfigDir` should return the link path, and the target should keep its mode.